The request loop and the scan steps learn about expected file failures by catching thrown error 53 or 62. These are a request file that vanishes before it is read, a request file with no line, and a scan image the operator stops waiting for. I want these failures to come back as ordinary results instead of exceptions. The operator should still see the same number, text and request file name, the ready file should still be withdrawn, and the loop should still return.

Today WaitForRequest returns only Test or Close, and ReadGoScanFile returns nothing. When the request file is gone between the look and the read, ReadGoScanFile throws VbError::FileNotFound. When it has no first line, it throws InputPastEndOfFile. TestCycle::WaitForImage also throws FileNotFound when the image does not arrive. NotReady's catch block withdraws the ready file and shows the number, two spaces, the text and gGoScanFile. That single catch mixes expected file conditions with real faults inside a reading, such as a number beyond range. I want the expected cases carried as values. So Request becomes a small struct with a Kind (Test, Close, FileError), an error number and the error text, and a Failed helper builds one from a VbError. ReadGoScanFile returns it and WaitForRequest passes it through. The catch stays for real faults.

The message building moves into StopOnFileError, so three paths say the same thing: the file error, the caught fault, and an ImageNotArrived outcome. The Close check runs first, and ReturnToHost never returns, so FileError only needs checking after it. DoubleScan now returns early when the image outcome has no results. ScanWindow has to check ImageNotArrived itself and show "53" plus the text, still without the file name. Tests should cover a vanished GoScan file, an empty GoScan file and an abandoned image wait. Each should show the exact text, withdraw the ready file and return, and the caught-fault path should still behave the same.